In the outsourcing issue note, and the outsourcing receipt note, pressing F1 in the 摘要 (summary) box does not open the read-only list of saved phrases. Users want F1 to bring up that list so they can double-click a phrase, have it filled in, and land straight in the warehouse box. Double-clicking the box should still open the summary picker where phrases are kept.

Today both outsourcing descriptors build their summary box with summary(callerKey). That only wires the Summary picker, which is the editable phrase manager. There is no key-driven list, so F1 in cxTextEdit6 does nothing useful. The fix belongs in the descriptor layer, not in the window code. I'll add a summaryWithList helper that starts from summary() and sets a keyPicker of kind SummaryList. Its key is the list's form class, TListBessToWWOutLibForm for the issue note and TListDeptInfoToWWInLibForm for the receipt, and focusAfter is cxTextEdit7. The two windows differ only by class name, so one helper with a parameter fits better than special-casing either window. The opener side needs an openSummaryList that runs a SummaryListPicker modally.

The test for the issue window should seed 帐务摘要 with one row, 电镀. It presses F1 in cxTextEdit6, expects the TListBessToWWOutLibForm modal, and double-clicks row 0 in DBGridEh1. It then checks that the text is 电镀 and that focus sits in cxTextEdit7. It should also confirm that a double-click on the box still opens TListBinessNoteForm, so the two entry points stay distinct. The receipt window probably deserves a similar check, which still needs a look.